In the Audio-mode panel, each piezo row's error column keeps a fixed 300-pixel width whether or not a message is showing. In the connected window that makes the panel wider than its area, so it scrolls sideways and the error column goes out of reach. The column should be exactly as wide as its longest possible message, in the label's own font. Then a message that appears moves nothing, and the panel fits beside its vertical scroll bar.

Today initLayout gives piezo->errorLabel a minimum width of 300 pixels. That number has no tie to the messages validate() can show or to the font the style sheet sets. It is probably more than the text needs, and that extra is what pushes the content past the viewport. Dropping the minimum entirely is not an option, because then the column would widen whenever a message appears and shift its neighbours. So I want the width of the widest real message, measured with the label's fontMetrics. I call ensurePolished first so that the style sheet's font is the one being measured.

This needs the piezo to say what its widest message is. I'll split the message-building out of validate() into a function that takes the two bound flags. The case where both bounds fail produces the longest text, longer than "Min > Max.". A caveat: it depends on the validators' range. I measure once, at layout time, so if setIcRange later changes the bounds to longer numbers, the width may no longer be right. That needs a look. A window test should show the longest error without moving anything, and without the panel needing more width than its viewport.